The password window's control names ("Sifre", "Master", "JvXPButton7", "Label1") are typed out as string literals in several places. These include the window's logic, its Qt view, and the GUI tests. A typo or a rename in any one of them quietly breaks the link between the model, the view and the tests. Each window's control names should be defined once and shared by all of these places.

Today the TsifreF view builds its widgets with makeEdit, makeLabel and makeButton, passing QStringLiteral names. It also asks the form model for row labels using the same literals. PasswordWindow registers those names with m_form.addEdit, addButton and addLabel, and it uses them again in onChange, onClick, text and setText. The GUI tests repeat them as plain char strings. Nothing checks that these copies agree. A misspelt name probably only shows up at runtime, as a missing widget or a handler that never fires. I want one shared set of names per window, so a typo becomes a compile error.

My plan is a small controls header per window, with named constants in a namespace such as ctl::passwords. TsifreF, PasswordWindow and the tests all include it. The entry and main-menu windows (TGirisF, TAnaMenuF) get the same treatment in their own namespaces. I could write a central string table, but it would mix unrelated windows. Enums would need a conversion back to strings, because the model and widgets are keyed by QString object names. The constants must keep the exact existing text, since object names are also used in a style sheet selector ("#MenuBar"). The layout and setters (max lengths 30 and 16, word wrap, style) stay as they are. The existing tests should still pass once they use the constants, which confirms that the names did not drift.